At start-up, the question about sessions left by a run that did not end properly comes up before the main window is shown. A kept session then opens without the window in place. The question should appear over the shown window, and a kept session should open there with the row count from the settings.

Right now `load()` calls `recovery_->offerLeftSessions()` right after `readConfig()`, so the question comes while nothing is on screen. `StartEditor` only calls `window.show()` once `load()` returns. A session the user keeps is therefore opened into a window that is not shown yet, and the test suggests its table probably does not end up with the `visibleRows` from the settings. Moving the call further down inside `load()` cannot fix this, because `show()` happens outside it. I will take the offer out of `load()` and give it its own public step, to be called after `load()` and `show()`. It must also come before any session named on the command line is opened, because that session would write its own backup. `StartEditor` calls `offerRecovery()` between `show()` and `openSession`.

Any test that calls `load()` and expects recovery to happen now has to make the call itself. That covers the settings test, which checks that no question is asked and that Backup.bak is gone, and the crash-recovery fixture. For the kept-changes case, a test should wait briefly and then check that the `SessionTable`'s `visibleRows()` equals `BuiltInConfig('.').visibleRows`.